Reading the user presets file accepts a text that is not one whole document. The XML parser stops at the end of the root element and ignores whatever follows it: stray text, a second element, a stray end tag, an unclosed comment. A file that was cut off or overwritten badly can therefore pass as valid, and the presets read from it are taken as the truth that a merging write then builds on. Where a text must be exactly one document, reading should fail unless only white space and comments follow the root. The existing checks on untrusted text must still apply.

Today `parse` has two entry points. One takes a `juce::String` and hands it to `juce::parseXML` only if `isSafeToParse` passes. The other takes raw bytes, cuts them at the first zero byte, refuses anything that is not well-formed UTF-8, and then calls the string version. Neither one can tell whether the root element ended the text. `juce::parseXML` returns the root and silently drops whatever comes after it, and it does not report where it stopped, so I cannot simply check the position after parsing.

I could write my own scanner to find where the root ends, but then two pieces of code would decide what the root is, and they could disagree. Instead I take everything after the prolog and parse it inside a wrapper element, with an empty mark element placed after it. If the text is whole, the wrapper holds exactly two children: the root, then the mark. Text after the root adds a child. A second element adds a child. A stray end tag closes the wrapper early, so the mark is lost or the parse fails. An open comment swallows the mark. Checking for exactly two children, a non-text first child, and a second child named like the mark catches all of these. The root is still parsed by the framework's own code. At the end I detach it from the wrapper without deleting it and hand it back.

To cut the prolog off, I have to skip exactly what the parser skips before the root: white space, comments and processing instructions, the declaration among them. `findRootStart` loops over these with `incrementToEndOfWhitespace` and `indexOf` for "-->" or "?>". If one of them is never closed, it reports nothing. After skipping, the text must start an element. A start of "<!" (such as a DOCTYPE), "<?" or "</" is refused. `isSafeToParse` runs first on the whole text, as before, which probably also rules out a processing instruction showing up inside the wrapper.

One behaviour does change, and I document it rather than hide it. A root whose final ">" is missing is accepted by the parser on its own when the end of the text closes it. Inside the wrapper, that same root runs into the wrapper's text and fails. For a file that must be whole, treating it as cut off is the right answer.

I also split the byte handling into `textFromBytes`, which returns an optional string. That way the byte versions of `parse` and the new whole-document entry point share the same zero-byte cutoff and UTF-8 check. This needs `<optional>`. The presets file reader, `PresetsFile::parse`, probably has to switch to the whole-document call, because the merging write now trusts what it reads. That call site still needs a look.

Tests should accept:
- trailing white space and comments
- a declaration and comments before the root

Tests should reject:
- trailing text, a second element, a stray end tag, and an unclosed trailing comment
- an unclosed comment or processing instruction in the prolog
- a DOCTYPE start
- a root missing its last ">"
- invalid UTF-8 bytes

Tests should also pin down that bytes after a zero are ignored, and that the returned root keeps its children and attributes once it has left the wrapper.